The test sources have drifted from the project's formatting style. The "windows/…" headers sit first in each include block instead of in alphabetical order, and some statements are wrapped short of the configured column width. Reformat them to the house style so that running the formatter produces no further changes and future diffs stay clean.

In this clipboard test file, the "windows/Colr_frm/Colr_frm.h" include sits at the top of the block, ahead of the "platform/" and "support/" headers. Sorted alphabetically it belongs after "support/ShowWindow.h". The same misplacement shows up across the other test files and helpers, where "core/IniFile.h" also sits out of order. In NoEscapeAndTheCloseBoxLeaveTheClipboardAlone, the `const ShownBox box = withBox(...)` statement is broken before the `=` even though it fits on one line at the configured column limit. Other files show the same pattern: short SetUp bodies spread over several lines, and initializer lists wrapped early.

Rather than hand-edit each spot, I'll run the formatter over the test tree so the whole set ends up consistent, and this file takes only its share. Reordering these includes should be harmless as long as no header depends on being included first, which I'd still confirm by building. Nothing changes behaviour, so a full build and test run should pass unchanged, and a second formatter pass should produce no edits.